Key colour tables read from ".kcl" files can silently lose colours. If the fourth byte of any stored colour is non-zero, that colour reads as the no-colour value and draws nothing. Reading and saving also behave differently from the program's other file code. A folder with a .kcl name is not clearly refused as "not a regular file". Save failures do not say what went wrong. The save dialog overwrites an existing file without asking. Loading should keep only red, green and blue, refuse anything that is not a regular file, and report the underlying fault. Saving should ask before replacing a file.

Right now `ReadKclFile` opens the path with an `ifstream`, reads up to `kKclFileSize` bytes and refuses a short read. `DecodeKeyColors` then puts all four bytes of each colour into the `Color`. That fourth byte is the problem. When it is set, the colour comes out as the no-colour value and nothing is drawn. So I mask each decoded colour with `0xFF'FFFFu` and keep only red, green and blue. Encoding then writes zero in that position. The header comment should explain why that byte is dropped.

For input and output I don't want to keep hand-written streams and a private ".saving" temp-and-rename scheme. I'll use the project's whole-file helpers: `ReadFileStart` for the first `kKclFileSize` bytes, and `WriteWholeFile` for the save. That gives the same regular-file check and the same atomic replace as the rest of the program. Their fault text gets appended after "Cannot open file" or "Cannot create file" and the quoted path. The short-file message keeps its wording and now takes the count from `bytes.size()`. I'll build the fixed-extent span from the vector's data only after checking the size.

Some things move along with this. The save dialog spec for .kcl should set its confirm-overwrite flag. The save-and-read test no longer checks for a ".saving" leftover. It should probably check that the helper leaves no temporary file behind, though what that file is called needs a look at the helper. The test that put a directory where ".saving" would go no longer applies, so it goes. The offsets test should expect `0x332211u` where it used to expect the full four-byte value. The fuzz target can't expect a byte-exact write-back any more. It should compare every byte except each colour's fourth, and that one must be zero.

Tests should pin the masked decode and the absence of temporary leftovers after a good save. They should also check that a missing file still gives a message naming it, and that the save dialog asks before overwriting.